Opening a .scene file currently handles its text several times before TinyXML sees it. The file is read into a string, cleaned there (byte-order mark, line ends, anything after a zero byte), and then copied again into the zero-padded buffer that the parser needs. For a room's file that is one full copy too many, on a path the loading benchmarks measure. I want the text to be read once, cleaned where it lies and parsed from there. Behaviour must not change: the same files must load, and the same ones must be refused.

Today openDocument calls Platform::readWholeFile into a String. If that fails, it falls back to the resource groups and takes stream->getAsString(). prepareText then works on the String. It finds the first zero byte and resizes to it, erases a leading EF BB BF, and turns "\r\n" and a lone "\r" into "\n" by compacting in place. Last it asks endsInsideCharacter whether the text stops in the middle of a multi-byte character. Only after all that is a Platform::CGuardedBuffer of text.size() + kPadding allocated and the text memcpy'd into it, because TinyXML steps over multi-byte characters without checking for the end and needs zeros behind the text. So the bytes pass through at least two allocations, and the String's copy is thrown away.

The better shape is to allocate the guarded buffer first and read straight into it. On disk I open a Platform::CReadOnlyFile, refuse it if its size exceeds kMaxDocumentSize, and make the buffer size + kPadding. Then I readAt(0, ...) the whole file. If a read comes up short I try once more, because a passing I/O error must not make a sound file look missing and send us to the resource groups. If the file can't be opened, is too large or still reads short, I return null and keep the existing fallback. In that fallback the buffer is sized from stream->size() + kPadding, and size is whatever stream->read actually returns. Keeping the disk read in a small helper keeps openDocument readable.

prepareText then has to work on a char* and a size_t& instead of a String, and endsInsideCharacter takes the pointer and length. Every cleaning step only shrinks the text. The zero byte becomes a memchr that sets size. The byte-order mark becomes a memmove of size - 3 bytes. The line-end loop is unchanged apart from its bounds. The catch is that shrinking in place leaves stale bytes behind the new end: the last three bytes after the memmove and the tail after compacting line ends. TinyXML reads until it meets a zero, so those leftovers would be parsed. I therefore remember the size on entry and memset the bytes from the new size up to it to zero. The padding after the original size is zero, which I believe CGuardedBuffer guarantees when it is allocated; that still needs a look. The same assumption covers a stream that returns fewer bytes than it announced.

I considered keeping the String and only dropping the final memcpy by parsing its c_str(). But the String carries no guarded padding, and the padding is the reason the buffer exists. Reading into the buffer is the only way to get both a single copy and the zeros TinyXML relies on.

Edge cases. A zero byte ends the text before anything else is looked at, so a cut character after it must not trigger "The document ends inside a character." A mark followed by a zero must still shift correctly. Trailing "\r" and "\r\n" runs must compact. An empty file on disk reads zero bytes and goes on to the parse, and whether that counts as an open failure still needs checking. The buffer needs <memory> for std::unique_ptr.

The test should write files to disk that exercise each in-place step and check that the intended node exists: a mark with CRLF ends, a lone and a trailing "\r", a node followed by a zero and a cut "\xE3", and a mark plus a zero followed by "<unclosed". In the last one the memmove leaves the zero byte where it was, so "<unclosed" is not reached even if the abandoned bytes are not zeroed.